In the status results window, a long address or reply text wraps onto several lines, so rows grow uneven and the table is hard to scan. Each address should stay on a single line, and the reply text column should get a bit more room. The README screenshot should be refreshed to match.

Right now the results table in StatusResultsWindow uses QTableView's default word wrapping. Any cell whose text has spaces can break across lines, so one long address or server reply makes its row taller than the others. I'll turn word wrap off on table_ so every row stays one line high and overlong text is elided instead. Because elision then cuts reply text, I'll widen TextColumn from 230 to 270. The address column stays at 240 and the last section still stretches, so the full text remains reachable by resizing. I'm not calling resizeRowsToContents or per-column delegates, since uniform rows are the whole goal.

The README picture is produced by the test when SENDWELL_SCREENSHOT_DIR is set, so I'll widen that window to 820 by 240. I'll also sort it by AddressColumn descending so the shot looks deliberate. In the same test, the self-deleting close check should use QTRY_COMPARE_WITH_TIMEOUT on the destroyed spy's count rather than waiting for the signal, because deferred deletion timing varies.